When closing with unsaved changes, the prompt offers Yes, No and Cancel, and the text has to explain that Yes saves and No discards. The buttons should say Save, Discard and Cancel, so nobody has to read the explanation to avoid losing their work.

Today MayCloseWithChanges asks its question through ui_.message with Buttons::YesNoCancel and Answer::Yes preselected. Because Yes and No say nothing about what they do, the message text adds a line explaining which one saves. I want the box itself to carry Save, Discard and Cancel. That means the UI layer has to gain a Save/Discard/Cancel button set and matching answers, and the Qt box has to map them onto QMessageBox's Save, Discard and Cancel buttons. Once the buttons speak for themselves, the explanatory sentence goes. Save keeps the same behaviour: it calls MSaveZLClick and closes only if the history is no longer modified. Discard closes. Anything else, including Cancel, keeps the window open. For that to hold, Esc has to answer Cancel in the new box.

I also need the silent UI and the test double to preselect Save when no scripted answer is given, or unattended runs could land on the wrong default. Tests that currently script Yes or No for this prompt must switch to Save or Discard. That includes closing during a map generation, where the map made so far is thrown away. The undo test should check that the close prompt uses the Save/Discard/Cancel button set, then answer Save and check that the window saves and closes.